Several places in the GUI widgets walk a list of widgets while callbacks may change that list: entering and exiting the tree, a list view initialising its children, and touch-move dispatch. Each builds its own autoreleased copy of the array. I want one shared way to take such a snapshot. It should keep every widget alive for the whole walk and let go of them as soon as the walk ends, not when the autorelease pool next drains.

Right now `UIWidget::onEnter` and `onExit` each call `CCArray::createWithArray(m_children)` and index into the copy, casting each entry to `UIWidget*`. `UIListView::initChildWithDataLength` and `UIInputManager::onTouchMoved` repeat the same pattern. The snapshot is needed because an enter or exit hook, an event listener or a touch handler may add or drop widgets mid-walk. However, each copy is an autoreleased `CCArray`, so the widgets it holds outlive the walk until the pool drains. The pattern is also copied in four places with four casts.

I'll write one free function in the widget source that takes a `CCArray*` and returns a `std::vector<RetainedRef<UIWidget>>`. It reserves `count()` slots and fills the vector through `CCARRAY_FOREACH`. The references go away when the vector does, at the end of the loop. The other callers need to see this function, so it has to be declared in a header they include, and that still needs a look. The list view keeps its index loop because it uses `i` as the data index, and it assigns `children[i]` to `m_updateChild`. A test should pin down two things. First, a child's `onEnter` that removes a sibling still sees every original child entered. Second, a widget removed during the walk stays valid until its own call returns.